When a new picture arrives and the client window pops up, it takes the keyboard focus. Whoever is typing in another application then loses their keystrokes to it. The popup should appear without taking focus. When the user deliberately opens the window from the tray menu's Show entry, it should still activate and get focus as it does now.

Today the client form shows itself on an incoming picture (the `Receive` path) the same way the tray's `ShowAction` shows it. So the automatic popup activates the window and steals focus from whatever the user is typing in. The cause is that nothing tells the two paths apart. The popup path has to set `Qt::WA_ShowWithoutActivating` before showing. The tray path has to clear that attribute, so that a window popped up earlier and then hidden still activates when the user asks for it. Setting the attribute once at construction would be simpler, but it would also stop the tray command from taking focus. I need to check where the form calls `show` for both paths.

A test can't reliably observe real focus changes in an offscreen test run. Instead, I'll install an event filter on the form that records the attribute's value at each `QEvent::Show`. Then I hide the form, receive a picture, hide it again and trigger `ShowAction`. I expect exactly two shows, the first without activating and the second with activation.